DIFFLAG misbehaves when a lag in LAGS is below 1. A lag of 0 turns every value into its difference with itself, wiping the output to zeros. A negative lag makes the series longer instead of shorter and reads before the start of the data. Callers do not check an error code from this routine, so these lags should simply be ignored: no differencing and no change to the output length, while the valid lags still apply. The tests should also cover RMPDIV's untested boundary case where the output length equals the divisor length.

DIFFLAG walks LAGS(1..ND) and, for each lag d, shortens the working length with n -= d and then sets Y(j) = Y(j + d) - Y(j) for j from 1 to n, in ascending order so each read happens before that slot is overwritten. Nothing checks d. With d = 0, n stays the same and every Y(j) becomes Y(j) - Y(j), which is zero, so one stray zero erases the whole series. With a negative d, n grows past N. The loop then reads Y(j + d) at indices below 1, before the start of the series, and writes Y(j) beyond the N values the caller supplied. The header says NOUT is N minus the sum of the lags, and that already gives a wrong answer for such lags, because a negative lag makes NOUT larger than N.

A lag below 1 is not a difference at all, so the routine should treat it as absent. Rejecting the whole call with an error code would be the obvious alternative, but callers of DIFFLAG do not look at IER. An error would go unnoticed, and the output would be left in whatever state the rejection produced. Clamping a bad lag to 1 would invent a difference the caller never asked for. Skipping it is the only choice that leaves the result as if the entry had not been in the list. So I add `if (d < 1) continue;` at the top of the loop, before n is touched. I also put a short comment there saying why nothing is reported.

The header comment for DIFFLAG has to say this too. I add a sentence stating that a lag below 1 is passed over, neither differencing nor shortening the series. The definition of NOUT then still holds as the sum of the lags actually applied. The existing rule of NOUT = N when ND <= 0 carries over naturally: a list made only of bad lags behaves the same way.

The test builds a 24-point series that is not trivially regular, a quadratic plus t mod 5, and takes the reference result from DIFFLAG with lags {1, 12}. Lists of only bad lags ({0}, {-3}, {-1, 0}) must return x unchanged with NOUT 24. Lists that mix a bad lag into 1 and 12 must match the reference exactly, with the bad lag placed at the start, in the middle and at the end. That placement checks that skipping one entry does not disturb how the later ones apply.

Separately, RMPDIV already has tests for fewer places than divisor terms, but nothing pins down NOUT equal to ND. That is the boundary where every place is a quotient term and none of the remainder ends up in Q. I check three cases against expansions worked out by hand, including a divisor with a leading zero, where the first nonzero term, 2, leads. Q is prefilled with 7.0 so that any place left unwritten shows up. I expect no change to RMPDIV itself. This test only fixes the current behaviour.